The stats tests check the longest path only on a few small graphs built by hand. Nothing checks that the longest-path figure from `stats` agrees with what the scheduling code reports as the critical path when every node costs the same. The two should give the same answer on any DAG, including graphs with isolated nodes, graphs with removed nodes, and the empty graph. I want that agreement pinned down across many random shapes so a regression in either one shows up.

`stats` computes `longest_path_length` from the node levels, which counts edges along the path. `algorithms::critical_path` is a separate weighted computation. With empty `NodeValues` I expect each node to count as 1, so its `length` should equal the number of nodes on the path. The two are reached by different routes, which makes them a good cross-check for each other. The nodes on the longest path should be the edge count plus one, and zero when the graph has no nodes. I'm using `testing::add_random_dag` with a fixed seed and varying the node count (round % 17, which includes zero) and the fan-out argument. On every third round I also remove node index 1, so there is a freed slot in the stable graph, since level-based code could mishandle indices with holes.

The test checks two things each round. The critical path's `path.size()` must equal the node count derived from `stats`. Its `length` must equal that same count as a double. Each assertion carries the round number so a failure points to the seed shape. I need to include `<random>` and the scheduling header. I should also confirm that unit cost really is the default for missing values.